When a user holds a digit key down on the question screen, the system sends repeats. Some systems, X11 among them, do not mark these as repeats, so one long press can answer several questions in a row. A held key should answer only one question. Pressing the key again after a pause should answer the next one. This needs a keyboard test.

Right now the question screen's eventFilter drops a digit, Enter or Space in two cases. It drops the key if isAutoRepeat() is set, and it drops it if KeySettleMilliseconds have not passed since the question was shown. If the repeats are not flagged, a held key passes the filter once the new question settles, and it answers again. I'll count the same key coming back within the settling time as still held. To do that I'll keep the last key and its time, and factor the midnight-wrapping arithmetic out of KeysSettled into a general Since(at). A single ShortcutOverride or KeyPress travels through several watched objects, the focus widget and then its parents. So the press should be judged once, at the ShortcutOverride that reaches the focus widget, or the screen itself when nothing has focus. The parents and the plain key press that follows should reuse that judgement. If it were re-judged on every hop, the second hop would see the same key "just now" and drop it.

The test I'm adding, heldKeyAnswersOnce, holds Key_2 with 50 unflagged presses 40 ms apart. It should check that the position moves only to 2 with one answer recorded. After a 300 ms pause, another press should move the position to 3 and record a second answer.